Decoded guard events reach their consumers today only by way of the config tree. Each event is written into Runtime/GuardEvent, and whoever wants it registers an observer on that folder and reads the fields back during a notification pass. This is roundabout. It needs extra guarding for nested dispatch, and it leaves stale half-decoded values in the tree. The wanted outcome is that the decoder hands each event directly to a consumer it is given. Tests and tools should receive events without observing any config folder.

Right now the EventDecoder writes each event into the Runtime/GuardEvent folder. The test recorders are ConfigObservers that call ReadGuardEvent in OnChanged, and the fixtures register them with AddObserver and prime them with a NotifyChanges pass. Because of this, several tests exist only to pin down quirks of the folder. One checks that an unknown recorder resets the folder. Another checks that a consumed 10037 leaves values behind that a later pass must not take for an alarm. Others count notifications per dispatch, or check that a nested dispatch waits for the outer handler. AlarmDatabase also holds its own StartObserving/StopObserving machinery on that folder. I'd rather give the decoder a GuardEventSink at construction and call Raise with the event itself. That way the folder state, the notification counting and the nesting problem all go away, and I don't have to keep patching them.

In this loopback station test file, the Counter observer on GuardEventFolder has to go, along with the check that exactly 4 notifications fired. The recorded events size check of 4 stays, and it now covers the dispatch-once claim on its own. The unknown-recorder test keeps only the check that no events were recorded, because ReadGuardEvent on the tree no longer means anything there. The fixtures now build the recorder before the decoder and pass it in. AlarmDatabase's observer path is dropped. How the database now gets its new alarms still needs a look.